Rendered sprites with a halo can show a hard cut at the picture's border. The glow, or a stroke that reaches the edge, stops abruptly at the last pixel row or column. The edges should fade smoothly to transparent so no border is visible when the sprite is composited.

Today RenderSprite blurs the canvas for the halo and puts it underneath with AddUnder, and the blur runs right up to the canvas bounds. Wherever light reaches the edge, the picture is simply truncated there and reads as a cut. I want a Canvas method that scales every channel of a pixel by a smoothstep of its distance from the nearest edge. The distance is measured from the pixel centre, d = min(x, w-1-x, y, h-1-y) + 0.5, so t = (d − 0.5)/margin makes the outermost ring exactly transparent and the fade finish `margin` pixels further in. Because the pixels look premultiplied, I scale r, g and b along with a. Otherwise colour would linger on transparent pixels.

A margin of zero or less returns early. That avoids dividing by zero and leaves the canvas untouched. Pixels with keep at 1 are skipped, so the interior costs almost nothing. Two call sites in RenderSprite use this. The blurred halo fades over three times its reach before AddUnder. The final canvas fades over 1.5 pixels, which takes the outermost pixels of each stroke with it.

Tests should pin down a transparent border ring, untouched interior pixels, and no change for a non-positive margin.